The base-block decoder disagrees with edid-decode on some displays. Standard timings that are not DMT modes keep a computed GTF pixel clock and fractional refresh even when the display gives no sign of GTF support. For EDID before 1.4, the range limits read the offset byte, which is reserved there. And a detailed timing whose pixel clock is non-zero but below 10 MHz is treated as a real timing. It should instead be reported as its own error, separate from the zero-pixel-clock finding. The output should match edid-decode so users can trust it.

Today `decodeBaseBlock` decodes each standard timing. A code that is not a DMT mode comes back with source "GTF", a computed `pixelClockKHz` and whatever refresh GTF gives. That is only meaningful if the display supports GTF. So after the descriptors are decoded, I want a pass that looks at the range limits and the feature bits. Support counts if a range-limits descriptor has a `timingSupport` other than 4, which is probably the non-GTF case. It also counts for revisions below 4 with `continuousFrequency` set. Without either, every GTF entry, in `standardTimings` and in any standard-timings descriptor, loses its pixel clock, gets its refresh rounded, and goes back to source "standard". Doing this as a post-pass is simpler than teaching `decodeStandardTiming` about range limits. Those limits sit in descriptors that are decoded after the standard timings.

The range-limits offset byte is the second issue. `decodeRangeLimits` always honours byte 4's +255 flags, but before EDID 1.4 that byte is reserved. Junk there would inflate the limits. So I'll compute an `edid14` flag from version 1 with revision 4 or higher and pass it through `decodeDescriptor` into `decodeRangeLimits`, which treats the flags as zero otherwise.

Third, detailed timings with a pixel clock between 1 and just under `DtdMinPixelClock10KHz` are not timings. `decodeDescriptor` will stop reading one from such bytes. A new `checkPixelClock`, run on each of the four descriptors, raises "dtd-pixel-clock" with the offending kHz value. That has a knock-on effect in `checkTimings`. If the first descriptor has such a clock, it now has no `timing`, and the existing "dtd-zero-pixel-clock" error would fire as well. I'll read the raw clock at `BaseLayout::Descriptors` and only raise the zero-clock finding when the clock is 0 or at least the minimum. That way one defect gives one finding. The preferred flag is only set when a timing exists, so nothing changes there. I'll need `<cmath>` for `std::round`.

The oracle test should pin the GTF pixel clocks of the remaining GTF standard timings against edid-decode's list, within a couple of kHz. The list length must match too, which catches the suppression. Worth covering: a pre-1.4 EDID with a non-zero byte 4 in the range limits, and a first DTD with a sub-10 MHz clock. That one should give exactly one finding.